Panel meshes with the asymmetric crease currently get one sheet point per vertex. Every vertex that sits at the same place, such as seam or hard-edge duplicates with their own normals, repeats the same probe folding and tangent work. The work should happen once per shared place, while each vertex still gets its own carried normal. The result must be bit-identical to computing a sheet point per vertex, so shading does not change and only the cost drops.

Today sheetNormals works out, for each point, the four probe positions and their central differences. It then carries the rest normal through a Jacobian built from those tangents and the unit z axis, all inside a private carriedNormal in the implementation's anonymous namespace. The panel list setup calls SheetPoint::init once per vertex index. So duplicated vertices at one position and side pay for the full fold each time, even though only their rest normals differ.

I want to split the normal into two halves. The first half takes the tangents once per sheet point, in a sheetTangents batch that reuses the same profile-caching loop as sheetNormals. The second half is a public carriedNormal and sharedSheetNormals, which run per vertex through a sheetOf index. The collapsed case is the tricky one. When stepX or stepY is below 0.000001, the reference returns the rest normal early. Shared tangents can't hold a per-vertex normal, so I store NaN tangents instead. A NaN cofactor fails the `size > 0.00001f` check and falls back to restNormal, which gives the same result without a special flag.

Other code has to change too. The panel list building must first find each vertex's place and collect the first vertex of each place, then build sheet points only for those, and keep tangents per place. That needs a header that includes cstdint for the index type. The test should check both paths. sheetNormals must still match the reference, and sharedSheetNormals over many vertices that share random points, each with its own normal, must match sheetNormalReference bit for bit. The generated bad input should include collapsed steps.